Copying an HTTP response also copies its whole body text. For a large answer, such as a game's file list of many thousands of entries, that duplicates a big string and adds memory use and delay before downloads start. Copies of a response should share one body text instead.

Right now HTTPResponse holds its body as a plain std::string. Every copy of a response, which already shares the request object, duplicates the full text. The class is immutable after construction and may be read from any thread, so one body can be shared without locking. I'll store it as a shared_ptr to a const string. The const keeps the text unchangeable through any copy. body() then returns a reference to the pointed-to string, and a new sharedBody() lets a caller keep the text alive beyond the response, without copying it. getBody keeps returning its copy as before. Sharing by pointer fits better than relying only on moves, because the response is probably passed around by value in places I don't control.

The pointer must never be null. The constructor in the implementation has to wrap even an empty body, and any other place that sets body_ still needs a look. The class comment should say that copies share the body. A test should check three things: a copied response's body() refers to the same string as the source's, an empty body still gives an empty string rather than failing, and getBody returns the same text as before.